The launcher makes its own scratch directory, then later steps reach it only by its path string. Nothing confirms that the directory found there later is still the one this run made. Later steps, the bootstrap in particular, should be able to check this before each use.

Today ParamFileRun carries the scratch directory only as a path. FindParamFile fills that path through CreateScratchDir unless the run is bootstrap-only, -rscratchPath was given, or the current directory cannot be read. Whatever sits at that path afterwards gets used, because no record exists of what was created. Reading the directory's identity later, at bootstrap time, would only capture whatever is there at that moment. So the identity has to be taken when CreateScratchDir makes the directory, and carried from there. I'm adding an optional identity field next to scratchDir. It stays empty whenever this run did not create the directory, which is the -rscratchPath and bootstrap-only cases and the case where the current directory cannot be read. That way the later checks apply only where there is something to compare against.

The header needs <optional> and the platform header for the identity type. CreateScratchDir takes the field by reference. ReadParameters copies it into RunState, and MakeBootstrapRun passes it into BootstrapRun. Tests should pin three things. A created scratch directory leaves the identity set. It stays empty with -rscratchPath and with bootstrapOnly. It reaches BootstrapRun unchanged.